The seed-corpus command creates starting inputs for several fuzz targets, but the message-format fuzzer gets no folder and no seeds. It needs a few message texts with variable fields so fuzzing starts from realistic input. The seed-corpus test should confirm the new folder exists and is not empty.

RunSeedCorpus already writes a folder of seed files for each target it knows, such as fuzz_database, fuzz_system_data and fuzz_world_map. Each block creates a directory under root, writes the files with WriteBytes, bumps the written counter, and returns 1 with a message on stderr if a write fails. Nothing is written for fuzz_message_format, so that target probably starts from an empty corpus and takes longer to reach the parsing of the #-prefixed variable codes. I'll add a block in the same style that writes a handful of short texts. They cover codes with an underscore, a code followed by a letter, a lone letter after #C, bytes that look like double-byte characters around a code, very large and zero numbers, and bare or doubled '#' signs. Writing them as a std::string from a C string is fine because none contains a NUL. The data-tool test that checks each target folder is present and non-empty needs fuzz_message_format added to its list.